The emulator tests each carry their own copy of a "must finish within a time limit or abort" helper. That duplicates code, and the next test file would need yet another copy. One shared watchdog is wanted, so every test that guards against hangs uses the same timeout behaviour.

This test file defines finishesWithin locally. It runs the body on a std::thread and signals a std::promise when the body is done. It waits on the future for the limit, and if the future is not ready it prints "Watchdog: ... did not return within ...s" to stderr and calls std::abort. Only then does it join. That pulls in <cstdio>, <cstdlib> and <future> for this one helper. Other work on the adapter, which adds thread-annotated locks on liveViewMutex, listingMutex and conditionMutex, probably brings more hang-prone paths that deserve the same guard in other test files. So I am moving the helper into a shared support/watchdog.hpp, including it here, and dropping the now-unused headers.

The shared version has to keep the same behaviour. It must abort rather than join a stuck thread, since joining would hang the test run. It must also keep the same signature, so the existing calls here still compile unchanged. I still need to check that the build exposes the support directory to the test target, and that no other test keeps its own copy.